The helper that runs a piece of test code in a forked child process, waits for the child to exit normally, and hands back the text the child produced is defined privately in one test file. Other tests need the same thing to check per-process state and exit clean-up. The helper should be shared from one place instead of being copied into each file that needs it.

Right now RunInChildProcess sits in this test file next to TScratch. It opens a pipe and forks. The child runs Body, writes the returned string into the pipe, and calls exit, so exit-time clean-up runs. It exits with 0 only if the whole string is written. The parent reads until end of file, then waits for the child. It expects waitpid to return the child and expects WIFEXITED with status 0, reporting the raw status otherwise. I want to move this helper into the shared TestUtils.h, which this file will include, so that other suites can fork-check process-local state the same way. Putting it in a shared header beats copying it per file, because each copy would drift on how it handles a failed pipe or a short write.

Once the helper is gone from this file, nothing here uses std::function directly, so the <functional> include comes out. The shared header has to bring in what the helper uses. That is probably <functional>, the POSIX pipe, fork and wait headers, and gtest for ADD_FAILURE and EXPECT. I still need to check what it includes today. Another test file includes <functional> itself for its own lambdas, so it should not rely on this one. The tests that call the helper should behave exactly as they do now, including failing when the child exits abnormally.